The EQ graph widget always places its plot frame (AdvPanel2) at fixed offsets inside itself, with room for the axis labels, and only resizes the plot image when the whole widget resizes. A form that wants different label room, or wants to lay out AdvPanel2 itself, ends up with the plot image, grid and labels out of step with the frame. Callers should be able to set the margins around the plot frame through a public setter. When something else moves or resizes AdvPanel2 directly, the plot and its labels should follow. The widget's size hint should reflect whatever margins are in effect.

Today resizeEvent derives the frame from rect() adjusted by the constants kPlotLeft, kPlotTop, kPlotRight and kPlotBottom. It skips the update if the frame is invalid or its size already equals image1_'s size. Otherwise it sets panel2_'s geometry, stretches image1_ to fill it and calls OnPlotResized. sizeHint is built from the same constants. So the margins are hard-wired, and the only trigger for resizing image1_ is a resize of EqGraph itself. If a form calls AdvPanel2()->setGeometry directly, image1_ keeps its old size and the grid and labels are computed from stale geometry.

I'm going to keep the margins in a QMargins member that defaults to the four constants, and expose SetPlotMargins so a form can change them. That setter re-lays out panel2_ right away. sizeHint becomes 883×268 grown by those margins. Then the "make image1_ fill panel2_" step moves into its own function, SyncPlotSize, which reads panel2_'s actual size rather than a frame computed from the parent. It is called from resizeEvent, from the setter, and from eventFilter when panel2_ gets a Resize event; panel2_ needs an event filter installed for that. Reacting to panel2_'s resize is what makes external layout work. Any route that changes panel2_'s size, ours or a form's, lands in the same place. The alternative is to make the margins configurable and still derive everything from EqGraph's rect, but that would miss forms that position the frame themselves.

On edge cases, SyncPlotSize returns early when the width or height is below 2, because the dB mapping would divide by zero for a plot that small. I'm moving that comment off setMinimumSize, where it no longer tells the whole story. The early return on an unchanged size avoids recursive or redundant OnPlotResized calls. resizeEvent calls SyncPlotSize even when the frame it computes is invalid, which is harmless given that guard. It is also fine that panel2_'s own Resize event and the explicit call can both fire; the equality check absorbs the second. The header needs the QMargins include and the new declarations.

The test should set AdvPanel2's geometry directly and then check several things. Image1 should become 0,0 with the new size, and Geometry() should report that width and height. The 0 dB y-label should centre on the panel's top plus DbToY(0). The y-labels' right edge should sit just left of the panel's x.